Focus handling on forms is incomplete. A form cannot tell which child control has the focus, and moving the focus does not reliably run the exit and enter handlers. Tab, Enter and Escape pressed in a control that ignores them do not reach the form's focus traversal or its default and cancel buttons. A control that is destroyed while focused or active can leave the form pointing at it. `Application` also has to exist before any use. Forms should open at their designed position by default, and focus should behave the way Delphi code expects.

Today TCustomForm keeps only FActiveControl, and SetFocusedControl has no documented contract. Nothing records which control really holds the focus, so the form has no reliable way to send DoExit to the old control and DoEnter to the new one. The help for TWinControl::DialogKey only says an untouched key goes to "the form's dialog keys". Neither Tab traversal nor default and cancel buttons have a defined route. I am adding FFocusedControl with a FocusedControl accessor, and a DialogKeyFrom entry point that takes the control that declined the key. The form needs to know that control so it can step Tab from it, and so it can hand Enter and Escape to the children through DialogKey. Focusing a hidden control should raise, which is why EInvalidOperation is introduced next to SendMessageA.

When a control goes away while it is focused or active, both pointers would dangle. I am adding ControlRemoving so the form clears them, probably called from the new TControl::Notification override. TCustomForm becomes a friend of TControl so it can reach the native widget. ClientNative exposes the client widget so the back end can put focus on the right place.

The global `Application` pointer changes to a TApplicationRef that builds the object on first use. That way code running during static initialisation cannot hit a null pointer, and `Application->Run()` still compiles. FPosition now defaults to poDesigned, so a form opens where it was laid out. Tests should pin down the order of DoExit and DoEnter on a focus change, Tab moving to the next control, Enter clicking the default button, and the focus being cleared when the focused control is freed. The paint-state fields moving in TWinControl are a separate back-end concern, but they still need a check that nothing depends on their old private placement.